The reverb's four-lane all-pass dispersion and tank run only on the baseline vector instruction set, even on processors that have wider units. The reverb should use the wider path when the running CPU reports it, and keep the baseline path elsewhere. Both paths must produce exactly the same samples. Stored reference renders must not move, and a project must sound identical whichever machine renders it. The same treatment is going in across the other heavy DSP blocks (tape echo, chorus, ensemble), and the reverb should follow the same pattern.

Right now compute runs the whole block directly. It returns early when count is below 1, works out the echo-only modes, and hands chunks to renderChunk. renderChunk calls disperse, which runs the 52 all-pass stages one stage at a time through allpassStage on Lanes vectors. All of it is built for the baseline target, so a wider unit goes unused. I plan to keep the existing body as a private process marked ORVAN_ALWAYS_INLINE. compute then branches on orvan::cpu::Path::wide. On the wide path it calls processWide, a thin wrapper compiled with ORVAN_WIDE_EXACT_TARGET. Otherwise it calls process directly. This matches what the other blocks are getting, and the shared header carries the macros and the runtime flag.

The subtle part is inlining. A target attribute on the wrapper only helps if the callees are compiled inside it. If renderChunk, disperse or allpassStage stay out-of-line, the wrapper just calls the baseline copies, and nothing changes. So I force-inline those three. Helpers from other headers that sit in the hot loop, such as the bilinear sections, may need the same treatment; I still need to check whether they actually get inlined. The target must be the "exact" flavour with fused multiply-add left off. Contracting a - kApGain * old into an FMA changes the rounding, so the stored renders would drift, which is what the comment on processWide says. I don't want a separate hand-written wide kernel, because two bodies could quietly diverge. One body compiled twice can't.

Edge cases: count < 1 still returns before any work on both paths, and the echo-only modes behave the same. A test should render fixed input on both paths, with Path::wide forced each way, and require bit-identical output, including long tails, every mode, and chunk boundaries at odd lengths.